When the quit question (after Escape) or the help page is on screen, game sounds are not reliably silenced. The engine's sounds should all pause while such a screen is open and resume when play continues, and tests should check both halves.

Today confirmQuit and SHOWHELPPAGE call THEBACKEND->PAUSEAUDIO(true) and later PAUSEAUDIO(false) directly, guarded by a null check on the back-end. That bypasses the sound layer, so whatever it tracks about paused sounds can drift from what the back-end is doing. I plan to route both sites through PAUSEALLSOUNDS and RESUMEALLSOUNDS in the sound module, so there is one owner of pause state. The help page file then needs to include sound/sound.h. Separately, I am moving the clearing of SEASOUND out of everyFrame and into buildFrame, just before the frame is drawn, so the water loop reads last frame's flag before it is reset.

For tests, I extend the "declining resumes" case to assert that HEADLESSAUDIOPAUSED is false afterwards. I add a case where Escape is pressed on frame 3 and released on frame 4, and the run is cut off at 20 frames while the question is still open. It asserts that audio is paused. LAUNCHED_FROM_MD must be false, or the question is skipped.